The simulated loudness meter always yields the same deterministic momentary readings, so tests cannot make it report a loud passage. We need a way to raise the momentary loudness of every audiogroup by a given amount over a chosen stretch of meter time. Tests can then check how the system reacts to loud content, for example which alerts it raises.

Right now MeterSimulator::buildReply writes each AGData element from MeterSignal::samples(g, after, until). That signal is a pure function of the audiogroup and the timestamp, so there is no handle for lifting the momentary values. I'll keep a list of boosts on the simulator. Each boost holds fromMs, toMs and lu, and a new boostMomentary call appends one under m_lock. buildReply then passes the list into samples. I'm not putting the boost in rawSample or sampleAt. Applying it inside samples, before the per-program maxima are tracked, means mMax reflects the boosted M400ms. That matches what a real loud passage would produce.

The window is half-open: a sample counts when fromMs <= t < toMs. Overlapping boosts add up. Both M400ms and M100ms get the offset and are re-rounded with round2. The new samples parameter defaults to empty, so other callers keep the old output. A test should check that only samples inside the window rise by lu and that the edges follow the half-open rule.